"Heç nə dəyişmədi." currently translates as "He changed nothing" when it should read "Nothing changed", just as "Heç nə olmadı." already gives "Nothing happened". Verbs that can be used with or without an object should not force the object reading of "heç nə".

The main fix belongs in the negative-words pass. A verb whose object digit is '1' will no longer push "heç nə" into the object reading if its lowercased stem is in a new list of verbs that also work without an object. While going over the related translation paths, I am also touching HaveInConcession. Right now it calls analysed(AzEnLowerCase(owned)) inline and keeps only possessiveTail of the codes. That throws the full TSoz away, so any further check on the same word would have to analyse it again.

So I am storing the analysis in a local, reading, and taking tail from reading.codes. This file's behaviour does not change: the opening test, the OwnedBeforeOl check and the comparisons against kCode053 and kCase074 are untouched. The point is probably to let the rest of the function inspect the same reading without running the analyser twice. Tests should pin down that "Heç nə dəyişmədi." gives Nothing changed, and that "Heç nə almadı." and "Heç nə olmadı." keep their current outputs.